Several screens each build their own "caption, value box, units label" rows, and each does it slightly differently. The input screens, the overlay screen, the deflection screen and a shared helper all repeat the same widget setup with small variations in box width, greying and units width. Row building should behave the same everywhere, and each screen should only state the look it wants.

Today InputScreen::addInputRow builds a row by hand. It makes a label and a right-aligned QLineEdit with a minimum width of 90, sets the label's buddy, and adds the box to the grid. If a units label is wanted, it also adds one with a minimum width of 50. The overlay screen repeats the same steps inline, adding its own greying and a units width sized to fit the ESAL unit names. A shared AddFieldRow helper repeats them again, this time with number-fit box widths. The per-screen differences are box width, units width and alignment, box kind, caption wrapping and naming, and whether units are hidden. So I am putting the row building into ScreenForm (addBoxRow/addBox, driven by BoxRow) and giving each screen a RowLook. InputScreen's constructor sets a box width of 90 and a units width of 50, which matches what addInputRow did, and then addInputRow can go away.

Every caller of addInputRow still needs to be checked and moved over to BoxRow rows. I have not confirmed that it has no other users. Two behaviours change: captions over 60 characters now word-wrap, and every caption gets an "lbl" object name, neither of which addInputRow did. addInputFrame still sets column minimum widths of 90 and 50 on its own. A test should check that the boxes on an input screen keep the 90/50 minimum widths and the same buddies and input registration as before.